The tap-tempo model reports a measured BPM, but nothing says how trustworthy that number is. After a few taps the reading is shaky, and after many it is solid, yet the two look the same. We want a 95 % confidence half-width in BPM for the current tapped run. It should appear from the third counted press on, shrink as tapping continues, and disappear when a typed tempo or a reset replaces the measured value. The beat grid should also say which beat of the run it marks.

Today TapModel keeps a running sum of per-interval tempos and shows their mean. grid() gives back only the time of the last counted beat. No spread is kept, so a confidence interval cannot be derived. The cleaner basis is a straight-line fit of press time against beat index, where the slope is seconds per beat and its standard error gives the interval. I plan to keep a TempoFit member, probably living in its own core header, and feed it a point on every counted press: the run's beat index and the elapsed seconds since the first press. I will not estimate from the scatter of the individual interval tempos, because neighbouring intervals share presses and are not independent. Too-fast presses must not be added, because they are not counted beats. tempoUncertainty() then simply forwards the fit's result.

Several places need care. The first press clears the fit and adds the point (0, 0). The fit is also cleared by reset() and by setTypedTempo(), so a typed value never carries a stale interval. BeatGrid gains beatIndex, taken from lastBeatIndex_. Tests should check these cases. With fewer than three counted presses there is no value, including the case of a double press followed by an on-time press. Perfectly even taps give zero. The worked example gives about 1.0187. With jitter the width shrinks and the interval brackets 120 BPM.